Closing the main window in a test calls QCoreApplication::exit directly, which ends the event loop for real. After that, every later modal form in the same test process returns at once, so later tests break. Tests need to catch the program-exit request and record it instead of ending the loop.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::exit(0) directly. Once that has happened, every later local event loop (a modal form) returns immediately until the application loop runs again. In a test binary that loop probably never runs again, so one test closing the main window breaks the modal behaviour of every test after it. The dialogs module already handles this problem for message boxes and modal forms through replaceable hooks (setMessageHook, setModalHook, with scoped RAII wrappers). So I add exitProgram(int) to the same namespace. It calls an exit hook if one is set and otherwise falls back to QCoreApplication::exit. The setter returns the previous hook, and there is a ScopedExitHook class that matches the existing ones.

The close handler then calls exitProgram(0). The test support code installs a hook that records codes, exposes takeExits, and resets hooks and recorded state between tests. A test should close the main window and check that takeExits returns exactly 0. It should also check that a modal form shown afterwards still blocks normally.